When an address refresh fails because the address service can't be reached, the user gets no explanation. They aren't told which host was tried or why it failed: whether the name didn't resolve, the connection was refused or timed out, or the service sent no answer or an error. A host setting that can't work, such as an empty name or an unusable port, is also only found out through failed lookups. Both the window and the command-line tool should say up front when the host setting is unusable. After a failed refresh they should name the host and the cause, and say what to check before trying again.

Right now `runAddressRefresh` builds the refresh with `lookupOffThread()`. If no `lookup` was injected, that wraps a lambda around `lookupAddress(point, configuredGeocodeHost())`, which returns only "ERROR" on failure, so the cause is lost. At the end the window reports cancellation, write errors and `notWritable`, but a `networkError` ending says nothing about the host or the reason. The CLI's `addressesCommand` has the same gap. It also parses whatever host it is given and starts lookups without checking it.

I'll use the new `GeocodeLookup` callable, which records the last `GeocodeFailure` in a shared atomic. That lets one instance be copied into the off-thread wrapper while the window keeps its own copy to read `failureText()` afterwards. Before any lookup, `geocodeHostProblem(service->host())` checks that the name is non-empty and the port is non-zero. If it fails, the window shows the text through `prompter_.error` and returns a result ending in `networkError` without building the surface or the refresh. The host comes from `host` if set, otherwise from `configuredGeocodeHost()`. When a test injects `lookup`, there is no service, so neither check nor failure text applies. `offThread` becomes a plain wrapper that takes the blocking lookup by value.

In the tool, `report` takes the lookup and prints its failure text to stderr on `networkError`. It flushes stdout first so the summary comes before the error. A bad host exits with `exitUsage`. Tests should check that an empty host or port 0 is refused before anything is looked up, and that a refused connection produces text naming the host:port and "refused".